Parsing JSON text that holds half of a UTF-16 surrogate pair goes wrong today. A lone high escape such as \ud800, a low escape with no high one before it, or an escape with fewer than four hex digits gets through. json-glib then builds strings that are not valid UTF-8, and after a high half it drops the next character. A tree read from such text cannot be written out and read back: the saved file no longer loads. Such text should be refused at parse time with a clear "JSON" error that names the escape and its byte offset.

Today `parse` does one check of its own, `check_depth`, and then gives the text straight to a json-glib parser. It does not look at \u escapes. json-glib accepts a high surrogate with no low one after it, and a low surrogate with no high one before it. From these it builds bytes that are not UTF-8, and after a high half it swallows the following character. It also reads the characters after a short escape as digits anyway, so "\ud80" followed by something can turn into half a pair. The parse succeeds, but the result cannot round-trip, and the breakage only shows up when the file is loaded again.

Checking the strings in the finished tree would come too late, because the dropped character is already gone. So I scan the raw text before json-glib sees it, the same way `check_depth` does. I look for each "\u" and treat it as an escape only if an odd number of backslashes ends at it, so "\\ud800" stays plain text. I read four hex digits with `g_ascii_xdigit_value`; too few, or a non-digit, is an error. Values outside D800–DFFF are fine. A high half is accepted only if "\u" and a value in DC00–DFFF follow it at once, and then I move past the low half so it is not counted as lone. So any low half the scan still sees is lone. Two high halves in a row fail on the first. The errors use the "JSON" domain and -1, like the depth failure. They go through `g_dgettext` and give the byte offset; the lone surrogate one also quotes the escape with "%.6s".

The tests should cover these cases. A lone \ud800 must fail with the message naming "\ud800 (at byte 3)". A high half followed by \u0041 must fail. So must a lone low half, a doubled high half, "\udata", and "\ud80". A proper pair next to an escaped "\\ud800" must parse to the emoji and the literal backslash text.